The browser can translate a selected piece of text, but there is no way to translate a whole page. Users want a command that translates the current tab's page in place. Using the same command again should bring the original page back. The command should sit with the other dispatched actions, so it works from the command bars like Translator does.

Today the main window owns a SelectionTranslation, built in createChildren, and its modeChanged signal drives the status indicator. Nothing handles translating the full page. The dispatcher talks to the window through an interface that already has exportPage and showTranslationIndicator. So the natural path is to add a togglePageTranslation hook to that interface. A TranslatePage action in the dispatcher calls it, and the window implements it. The test double must also implement the hook, recording "translatePage", so dispatcher tests can check the routing. I keep the page-level work out of the window itself. It goes in its own MainPageTranslation object, owned by unique_ptr next to m_translation and exposed through pageTranslation(), much as MainPageExports is. It probably uses a bar from translate/pagetranslationbar.

createChildren is already long and would grow further. So I split the signal wiring into connectChildren and the timer setup into setUpTimers. That way the new object's creation and connections have clear places to live. The order still matters: the new object must exist before makeDispatcher and the connections use it. A test should check that the TranslatePage action reaches togglePageTranslation exactly once per click. The toggling back to the original still needs checking inside the new class.